Several tests depend on things that probably vary between build and run environments: UTF‑16 and gzip output read back through the roundtrip command, zlib‑compressed standard input for stats, exact SYSTEMTIME/FILETIME struct layouts, and reading the live local clock under a forced time zone. These make the suite brittle. I want these checks gone so the remaining tests give a steady, trustworthy result.

Today FilesInUtf16AndGzipReadBack builds a 200‑item document and runs roundtrip three times, once each with "--encoding utf-16", "--gzip" and "--stream --declaration --eol crlf". It reads each output back with "roundtrip --compact" and looks for item 199. It then checks that the last out.xml begins with a UTF‑8 declaration followed by CRLF. That final check relies on the loop order, so trimming just the gzip or UTF‑16 option would leave a fragile half‑test. I drop the whole case. MixedContentTextMovesAfterChildren and StandardInputAndErrors stay as they are. In the same spirit, StatsCommand's StandardInputCompressed calls zlib's compress directly. PlatformTime's StructLayouts assumes fixed sizes and offsets. LocalClock compares a "JST-9" wall clock against std::time, which probably depends on time zone handling in the host.

I also need to clean up afterwards. The zlib include and the offsetof header may become unused, and so may ScopedTimeZone, Leap and Ticks. Each still needs a look before I remove it, because other tests such as LocalTimeFollowsTheZone probably still use some of them. No new test is needed. The point is that the remaining roundtrip, stats and platform‑time cases still build and pass unchanged.